The timeline and ephemeris-sheet painter tests each build their own models for the first and last days of the supported year range. The same construction is copied between them. I want one shared definition of these boundary models, so every painter test checks the same edge dates and they cannot drift apart.

At present, the TheFirstAndLastDaysOfTheSupportedYearsDrawWithoutFailing test in both the timeline and the ephemeris-sheet painter tests loops over the years -9999 and 9999. For -9999 it picks 1 January and for 9999 it picks 31 December. It builds an Ephemeris at noon GMT, latitude 45 and longitude 0, with EphemerisDate::dateWithYear. That is identical code in two places. If the supported range or the chosen location changes, someone has to remember to update both, and any new painter test would copy it a third time.

I'll move the construction into a shared test helper, testing::modelsAtTheSupportedYearEnds(), in a SupportedYearEnds header. Both tests will iterate over the models it returns. Each test still needs the year for its failure message, so I'll read it back with model.date().yearOfCommonEra(). I still need to confirm that this returns the signed year, so -9999 reads correctly. The helper should keep the same two dates, time, zone and coordinates, so the tests keep checking exactly the same cases. The test build will need to pick up the new header and source.